The benchmark harness can only build a machine of default boards and measure the null request that reads the trace mask. I want benchmarks for transfers, render-then-sync wakeups and buffer allocation on boards of different memory sizes. That needs machines with a chosen board memory and host RAM, busy stalls that take their real time, and the same board revision on every run, so that the numbers are comparable. Clients also need a way to send any request record and a sync on an event.

Today ClientMachine takes a board count and an optional mask. It resizes the board list with defaults and gives each client a record just the size of Kx7350_debug_data. The constructor sets the mask inline by writing the record, issuing KX7350_DR_IOCTL_DEBUG_LEVEL_SET and failing on a bad status. That is enough for the null request, but it does not fit transfers, sync or allocation. Their records are larger, their board memory matters (256 MB against 1024 MB), and the stall scale and PCI revision are left at whatever the machine defaults to.

I'll add a Shape with board_memory_mb and ram_mb, defaulting to 128 and 256, as a defaulted third argument so existing callers keep compiling. The constructor pins stall_scale at 1.0 and sets ForcePCIRev to 0, which the header comment says leaves every board at its own revision, 2. I'll give each client a 4096-byte page. The generic send template writes the record in, issues the control code and reads it back, and a static_assert keeps records within the page. I prefer this to one wrapper per request type, because new benchmarks can build their own records. I'll pull the mask code out into set_mask. It returns false when there are no clients, the request fails or the record's status is not KX7350_DR_OK, so the constructor fails on a mask that is rejected, not only on a request that fails. sync waits on one event with a 20 s timeout and returns all ones unless the wait status says the event occurred.

A test should pin down that set_mask reports a non-OK status, that sync returns all ones on a failed request or a timeout, and that a Shape's memory really reaches the boards. The new register functions and benchmark names in the bench header still need their implementation files.